The media generator leans on the show's own code and a system font. Any edit to the show makes the media again, and the output can differ from machine to machine. The media should depend only on the generator's own sources, so it is built once and comes out the same everywhere.

The media generator's header declares buildMediaBlock and the catalogue, and also describeMediaBlock and extractMediaBlock. Those two report and unpack a finished block item by item, the report checking content against the catalogue. That inspection probably relies on the show's decoders, which drags show code into the generator's dependencies. The title image also renders its word through FreeType from a DejaVu font on disk and pulls in assets.h and effects.h. Other generator code calls std::cos, std::pow, std::tan and std::log10, whose results can vary by platform.

I want the generator to stand alone, and I state that in the header comment. So I take describeMediaBlock and extractMediaBlock out of this header. They probably belong in a separate inspection tool that may use the show's code, and every caller needs a look and has to move its include. I draw the title as pen strokes with deterministic maths instead of a system font, and switch the other maths calls to the det* versions. Tests should pin down that the block builds byte-identically, and that the mosaic checks on the title still hold.